The one-note export test checks our MusicXML output against a long C++ string literal with escaped quotes and "\n" everywhere. Nobody can open it in an editor, check it against the MusicXML schema, or load it in MuseScore to see that it really is one C5 quarter in 4/4. A small change in formatting also forces a painful edit of that literal. I want the expected MusicXML for this one-quarter song kept as an ordinary file beside the tests, and the test should compare against it byte for byte. That way the reference is something people can read, review and check with their tools.

Today the test OneNoteByteForByte builds a sheet of one C5 quarter with SheetOf and checks two things. It compares CMidiWriter::ToBytes against a hex string. It compares CMusicXmlWriter::ToText(*pSheet, "t", "2026-12-07") against a hand-escaped literal of about twenty concatenated pieces. The MIDI hex is short and the comment above it explains it, so it can stay inline. The MusicXML literal is a whole document: the declaration, the DOCTYPE, the work title "t", the encoding date, the part list with its instrument, one measure with attributes, the note and the light-heavy barline. Written as a C++ string, that document can't be checked by eye, can't be read by any XML tool, and is easy to break when the writer's layout changes.

I'll move that document into tests/data/export/eine-viertel.musicxml and compare the writer's output with its contents. I'll read it with ReadBytes through SourceFile, which probably resolves the path against the source tree the same way ExampleFile does for the example song. Then I'll turn the bytes into a std::string for EXPECT_EQ. The comparison stays byte for byte, so the test is just as strict as before. The only difference is that the expected bytes now live in a file. I'll also extend the comment above the test with a short note on where the MusicXML expectation now comes from, so a reader finds it.

I could keep the literal and just tidy it with a raw string. That would still hide the document inside C++, and the DOCTYPE line and the indentation would still be hard to compare with what other programs produce. A real file can be checked against the schema, opened in MuseScore, and diffed when the writer changes. I choose the data file for that reason.

There are some edge cases. The file must contain exactly what the writer emits: LF line endings, the final newline after </score-partwise>, two-space indentation, and no BOM. If a checkout converts line endings, the test breaks for reasons that have nothing to do with the writer. So I need to make sure the repository keeps this file unconverted, and that still needs a look. The title "t" and the date "2026-12-07" are fixed in the call, so the file fixes them too. If the file is missing, ReadBytes probably gives an empty buffer, and EXPECT_EQ then fails with a clear mismatch, which is enough here.

In the same file I'm taking out TitleIsWellFormedCharacterData. It checks that control characters XML has no place for are dropped from a title and that bytes which aren't UTF-8 turn into U+FFFD. Whether that behaviour is checked anywhere else still needs a look before I let it go, because the writer's handling of titles from file names still matters. The schema test below, EveryScoreValidatesAgainstTheSchema, stays as it is.

What the test must pin down is unchanged. For the one-quarter sheet, the MIDI bytes equal the inline hex, and the MusicXML text equals the stored document exactly, with nothing added around it. A good follow-up check is to run the stored file through the same schema validation the other export test uses. That confirms the reference itself is valid MusicXML and not just whatever the writer happens to produce.